When a writer is plugged in, the udev notifier's event only carries the device node and vendor/product IDs. With two identical writers attached, a listener cannot tell which one arrived. Events should identify the physical USB location in the same form the back end uses for interface paths.

Today collectEvents builds one DeviceEvent per registration and fills in action, deviceNode and vendorProduct. For writers the vendor/product pair is identical across units, so it says what kind of device arrived but not which one. The kernel's sysname for a USB device is its bus and port chain, such as "1-2.3", which is stable for a given port. The back end's interface paths reportedly use the same naming. I want to prefix the sysname with "usb:" and store it in a new location field so listeners can match the arrival to an interface path directly. Parsing the syspath would also work, but udev_device_get_sysname already returns just that component.

If the sysname is empty, I leave location empty rather than emitting a bare "usb:". The value is computed once per device, outside the registration loop. DeviceEvent needs the new location member, and I still need to check that the back end's path format really matches. A test should check that a device with sysname "1-2.3" produces "usb:1-2.3" on every event, and that an empty sysname produces an empty location.